When the meter link drops and later returns during a recording, the recording shows only a gap in its rows and gives no reason for it. A running recording should note in its journal when the link was lost and when it came back, so the gap can be explained.

In wireLink, both link-down signals of DongleLink, meterLinkLost and portClosed, are already looped over and connected to MeterSession::clearReadings. Nothing tells the recording about them, so a recording that runs through an outage just has missing rows. I'll turn the loop body into a block and connect each link-down signal a second time, this time to a lambda on this that marks "link lost". Putting it in the same loop keeps the two down signals treated alike. meterLinkedUp gets its own connection that marks "link back". Both go through a small private helper, markInRecording, declared next to logReading. It writes to the journal only when m_recordingPanel->isRecording(), because an idle panel has no journal that should take such notes.

I still need to check that the panel has markInJournal. It is worth noting that portClosed and meterLinkLost may both fire for a single outage, which would leave "link lost" in the journal twice. I accept that for now. A test should emit each signal while recording and while not recording, then check the journal entries in each case.